The PC shutdown settings are read only once at start-up, before the UPS type is known, and the countdown timer reads its enable flags straight from the settings file. Ticking a box on the shutdown page therefore does nothing until Set is pressed. The settings should load whenever the service page is set up for the connected UPS type, and the page's boxes should take effect at once.

Today AppShell::FormCreate calls ShutdownSettingsLoad, which applies vixa::ShutdownSettingsLoad(settings_) to shutdown_ one time. TimerShutdownTimer builds a ShutdownSwitches from settings_.ShutFlag for the enable and delay boxes. So the switches follow the stored file, not what is on screen. The load also happens before any UPS type is known, even though whether the feature applies probably depends on the type. I'll add a shutdown page object in AppShell, built with the UI, settings_, shutdown_, the language index and UpsType. MainForm gets an onServicePageInit hook, fired at the end of every FormStrInit, and the shell sets it to call the page's PageInit. ShutdownSettingsLoad delegates to the page, FormCreate stops loading, and the timer takes the page's Switches(). MainWindow gets a constructor that also accepts the page and passes it through PageContext so the page builder can use it.

The existing shell and UI tests set LinkOk and UpsType and then tick, with no page init. They now need to set the type, call FormStrInit, and only then set LinkOk, the way a real connection would. They should check that the countdown still appears for a type that has the feature, and that nothing happens when the enable box is off.